When a caller asks for a text cell's address, the address it gets back stays good only until the next such request, and untranslated line texts point straight into dataset memory. Callers that keep two texts at once, or hold one across dataset changes, end up with dangling pointers. Every handed-out text address should stay valid for the store's lifetime.

Right now CMatStore::KeepText moves the text into the single m_strKeptText member and returns its c_str(). A second call overwrites that buffer, so the pointer from the first call goes stale. In GetStringPtr, eTypeStrLine cells skip KeepText altogether and hand back pText itself, so their lifetime depends on the dataset. I want every path to go through KeepText, with the StrLine text copied into a CString first. KeepText should then store the text in a std::unordered_set<CString> and return the c_str() of the element that insert gives back. Set nodes never move on rehash, so the addresses hold. Equal texts map to the same address, which means the memory grows only with the number of distinct texts requested.

I prefer this over a growing vector of strings. A vector would need reserve tricks or per-element allocation to keep addresses stable, and it would never deduplicate anything. The downside is that the kept texts are never freed until the store itself is destroyed, and the header comment should say so, including the case of the process-wide store. A test should ask for two different texts and check that the first pointer still reads correctly. It should also check that asking for an equal text twice gives the same address, and that a StrLine pointer outlives changes to its dataset.